When a corrupt image fails to decode, the error message should name the format, as in "PNG data could not be decoded", not leave it out. Without the format name, the reason a user sees is much less helpful.

Right now the decoder builds its failure text from reader.format() after reader.read() has failed. A failed read forgets the format, so the message can come out with no format name at all. Recording reader.format() before the read would help, but the signature sniffing already tells PNG, JPEG, GIF, WebP and HEIC apart. So I want a shared way to turn an ImageFormat into readable text, declared next to imageFormat in this header. That needs a QString include here. An unknown format maps to "unknown format".

In ImageDecoder::read I use our own name when the signature is known. Otherwise I fall back to Qt's format string, captured before the read. When errorString is empty, the message should not end in a bare colon. Tests should check that corrupt PNG, JPEG and WebP data each report their own format name.